The colour lookup has to be told which table entry belongs to the key colour so that it never returns that entry. This is awkward, because callers must pass an index that is often -1. It also does not fit a table whose reserved entries (the key colour's, and entries for pixels that stay) sit at the end. Building the lookup should need only the entries pixels may be mapped onto.

Today Build takes colours, count and a `reserved` index. It stores that index in m_nReserved, exposes it through Reserved(), and skips it when it fills the exact-colour keys and m_eligible. The only point of it is to keep the key colour's entry from ever being an answer. Once tables put the key colour's entry, and any entries for pixels that stay, after the mappable ones, a single skipped index is the wrong shape. What is needed is a count that stops before them. So I am dropping the parameter, the member and the accessor, and letting count mean "the entries that can be answers". Anything at or past count is simply outside the search. That also works for more than one trailing entry, which one index could not describe. m_eligible then only filters repeats of earlier colours.

Callers have to change. QuantizeFrame should pass only its used count, and probably other callers that passed plan.keyIndex need the same treatment. The constructor's initialiser for m_nReserved goes. The header comment must say that reserved entries come after count. In the tests, BruteNearest loses its reserved argument. The lookup test should fill one colour past the count and check that the answers still match a brute search of the first count entries, so the extra entry is never returned, in both fine and coarse modes.